The SQL connection option for the login time-out (option 5) is not handled properly. Setting it while no connection is open should keep the wait in milliseconds for the next remote login. Reading it back from a driver that cannot report it should fail with 9921 and the driver's "S1C00" state, leaving the variable alone. Separately, after a rejected option (error 9903), "Last SQL error" should report no error, not an old driver diagnostic.

Option 5 has to behave differently from the options the test already covers, such as 2 for rows. Those live on the connection and are applied at once. The time-out only matters when a connection is being made, so setting it while closed must store it on the command layer, probably through something like ODBCCommands::GetConnectionTimeOut, rather than on a connection that does not exist. The user gives seconds, and the stored value is in milliseconds, so 30 becomes 30000. Reading it is left to the driver. When the driver cannot give the value back, the command should return 0 with error 9921 and pass on the driver's S1C00 diagnostic. It must not write into the target variable, so a variable preset to -1 stays -1 as a real. The test should pin down the stored milliseconds, the error code, the reported state and the unchanged variable.

The second issue is in the bad-option path. Error 9903 comes from our own argument checks, not from the driver, yet "Last SQL error" can still show whatever diagnostic was recorded before. When we raise our own errors, the stored driver diagnostic probably needs to be cleared. I still need to check where that diagnostic is kept. The test loops over every bad-option case and asserts that the last error reads 0 each time.